The command-line unpack cannot control how many system apks are decoded at once. The GUI-less user has no way to limit parallelism on a small machine, and no way to force one-at-a-time decoding to get reproducible runs for comparisons. The pack command is gaining the same control, so unpack should accept the same option, named --apk-jobs, with the same rules and the same help text. A bad value should be refused as a usage error before the work tree is touched.

Today runUnpack reads PACKAGE and --depth, rejects an unknown depth with cliUsageError, and then deletes the work tree and runs an UnpackThread with packagePath and depth set. The worker picks its own apk parallelism, and the CLI has nothing to pass in. The shared CLI helpers are getting readApkJobs, which accepts a whole number from 0 to 64, prints its own usage error otherwise, and yields 0 when the option is absent. They are also getting a kApkJobsUsage paragraph. The pack command is using both, so unpack should match it.

I read the option right after the depth check and return CliUsage when readApkJobs refuses. That way a bad value stops the run before the work tree is deleted, which matters because the unpack starts by wiping tmp/. The value goes into worker.apkJobs. UnpackThread probably needs that member, so I have to check it exists and that 0 there means "one per processor". The option must also be registered in the command's option list next to --depth, or the argument parser will reject it. The help text gets "[--apk-jobs N]" in its usage line, and I build the text by splicing kApkJobsUsage in rather than copying the wording. The paragraph then stays identical between pack and unpack.

Edge cases all sit in readApkJobs: non-numeric input, negative numbers, numbers above 64, and an absent option, which gives 0. Tests should pin down that unpack with --apk-jobs 65 or "x" exits with CliUsage and leaves tmp/ untouched. They should also check that a valid value reaches the worker, and that 1 and the default produce the same unpacked tree.